Re-posted notifications get mistaken for "activate the main form" requests, and vice versa. Posting a notification can bring the application window forward, and a real activation request can be misread as a notification. Each private message needs its own distinct meaning again.

Right now WM_QV_NOTIFY and WM_QV_REACH_FORM are both defined as WM_APP + 0x3F01. Any window procedure that dispatches on these values cannot tell them apart. Whichever check it hits first wins, so a re-posted notification code carried in wParam may be handled as a request to activate the main form, or the reverse. The fix is to give WM_QV_NOTIFY its own value. The block already uses 0x3F00 through 0x3F04 for INVOKE, REACH_FORM, APPLY_TEXT, TAKE_FOCUS and PORTS_DUE, so the next free offset is 0x3F05. I'm moving NOTIFY rather than REACH_FORM because REACH_FORM is sent to the application window, which may be outside this code's control, so keeping its value is less risky.

I still need to search for any place that hardcodes 0x3F01, or WM_APP + 0x3F01, instead of using the names. Such code would keep the old meaning. A switch statement that listed both constants would not have compiled with duplicate case labels, so the handlers probably use if-chains. Those need a look to confirm each branch is now reachable. A test should post WM_QV_NOTIFY to a form and check that the form is not activated. It should also assert at compile time that every WM_QV_ constant is distinct.